A toast's text label is set to wrap to an unlimited number of lines. A very long message can therefore make the toast taller than the window, and laying out such a message costs time that grows with its length. The toast should never grow taller than the area it is shown over. Text that does not fit should be cut off at the lines that fit, so a message of any length lays out in bounded time. Short messages should look the same as they do now.

Right now the constructor calls setNumberOfLines(0) on m_label, which means the text may take any number of lines. In layoutOver, the text size is whatever sizeThatFits(maxContent) returns for that width. Only the width is capped, at maxContent. The height has no limit, so the toast box can grow past both the view and the host, and sizeThatFits has to wrap the entire string.

My fix is to cap the line count by the height available. A new private helper, fitLinesTo(height), subtracts twice kOuterMargin and twice kMargin from the given height. It divides the rest by the font's lineSpacing from QFontMetricsF and sets the result as the label's line count, with a floor of one line. I would rather do this than clamp textSize after measuring. A clamp after the fact still pays the full wrapping cost and does nothing to truncate the text cleanly. The constructor uses host->height() so that the label has a finite limit from the moment it exists. layoutOver then refines that limit. It takes the smaller of area.height() and host->height(), and subtracts the image height plus kImageGap when an image is present. For that to work, imageSize has to be computed before the text block. The header needs the new declaration.

Edge cases: a tiny or zero-height area gives a negative text height. The max(1, …) still yields one line, so the toast shows at least one line in that case. A short message uses fewer lines than the cap, so its layout is unchanged.

Tests should check three things. A huge string produces a toast no taller than the view. A short message keeps the same geometry as before. A toast with an image leaves room for the image.